Several test files and test-support helpers each hand-write the same loopback socket setup: bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. The network-stop test's saturated-listener fixture is one of them. We want that setup in one shared test-support place, so the copies stop drifting apart and error handling stays consistent.

Right now the Saturated fixture builds its listener by hand: socket, bind to INADDR_LOOPBACK, listen with a backlog of 0, then getsockname to learn the port. None of these calls is checked. The fake RTMP server, the scripted HTTP server and free_loopback_port in the child helpers each carry their own version of the same setup, with small differences in cloexec, SO_REUSEADDR and error checks. I am moving all of them onto a shared loopback_listen(&port, backlog) in support/loopback.h. That helper also gives the servers a common wait_readable and send_all.

The backlog is the part that matters here. Saturated relies on a backlog of 0, and on the filler connects that follow it, so that later connects stall. So the helper has to take the backlog as an argument and pass it through unchanged, rather than fix it to one value. free_loopback_port can use its default. Whether the helper sets SO_REUSEADDR, as the HTTP server used to, and cloexec still needs a look. This fixture is also the one caller that does not check for a -1 return, so if setup fails it will fail quietly. The existing stop tests should still show a thread blocked in connect being released.